Building a page over a very long list, such as 100,000 applications, is slower than it should be and touches far more memory than needed. Each time the row-height bookkeeping is reset for the list, it writes out its whole per-row storage: an "unmeasured" marker for every row, plus zeroed sums and counts. That is megabytes written on every page build, even though only the few rows actually laid out ever get measured. Reset should cost about the same no matter how long the list is. Measured heights, totals, row tops and lookups by position must behave exactly as they do now.

RowHeights currently keeps three std::vector members. measured_ is a vector of float, where a negative value means the row is not measured. sums_ and counts_ form a 1-based Fenwick tree of the measured heights and of how many rows are measured. reset(count) calls assign on all three: count floats set to -1.0f, and count + 1 doubles and counters set to 0. For a long list every element gets written, so every page of those buffers is faulted in and dirtied at each reset, even when almost none of the rows are ever measured.

Zeroing by itself is not what costs the time. The cost is writing the memory. calloc can return a large block made of fresh, zero-filled pages from the system without touching them, so the pages are only materialised when a row, or a tree node on its update path, is written. The Fenwick arrays are already meant to start at zero, because a double with all bits zero is 0.0 and the counter is 0. The problem is measured_ with its -1 sentinel, which forces a write of every element. So I'm changing the encoding so that all-zero bits mean "not measured". I'll store the bitwise complement of the float's bits. A stored height is max(height, 0) and is finite, so its bits are never all ones, and its complement is never 0. Even 0.0f (and -0.0f, which std::max can pass through when the input is -0.0) encodes to a non-zero value, so a row measured at zero height stays distinct from an unmeasured one. The two small helpers stored_height and height_stored do the round trip through std::bit_cast.

I could keep std::vector and try a default-initialising allocator, or allocate lazily. But vector's assign and resize still value-initialise, and a lazy scheme would spread checks all through the code. Instead I'll add a small Zeroed<T> holder: a unique_ptr with a deleter that calls std::free, a size, and indexing operators. Its reset frees the old block before calling calloc, so memory does not peak at two blocks. A size of zero allocates nothing, and a null result from calloc throws std::bad_alloc. The template is defined in the source file, so I need explicit instantiations for uint32_t and double. The NOLINT comments explain the use of malloc.

Since the holders no longer carry the logical row count in a way the rest of the code relies on, I'll keep a separate count_ member. count(), the bounds checks in set and measured, top, total and index_at all switch from measured_.size() to count_. The Fenwick update loop's bound becomes i <= count_, which is the same as the old i < sums_.size() with sums_ holding count + 1 entries. When count is 0 the tree arrays stay empty rather than holding a single entry. Nothing reads them then, because top clamps the index to 0 and total returns early. In set, the old value now comes through measured(index) as an optional. That keeps the equality short-circuit, and it makes the sum change and count change read naturally with value_or and the optional's truthiness.

The header also changes: the private members become the Zeroed holders plus count_, and count() returns count_. It needs the includes for unique_ptr, and the source file needs cstdint, cstdlib and new.

Tests should pin down the following behaviour. After reset(n), every index reports measured() as nullopt and count() is n. Setting a height of 0 makes that row measured at 0 and changes the count used by average. Setting the same value twice leaves the sums unchanged. A negative height clamps to 0, and a non-finite height or an out-of-range index is ignored. A second reset clears earlier measurements. reset(0) gives total 0 and index_at 0. top and index_at still agree with a plain summation for a mix of measured rows and estimated rows, including at the last index. A large count should also reset without trouble.